Reading a whole series out of a chart means calling the per-point accessors once for every point. Each call repeats the bounds check, and callers that want all of a subset's X or Y values end up copying them one at a time. I want read-only access to a subset's full X and Y arrays. A subset that doesn't exist should give an empty result rather than an error.

Today PESGraph only exposes data point by point. xDataII and yData each call validPoint and return 0.0 or 0.0f when the index is out of range. Internally, content_.series already holds each subset's x as doubles and y as floats in contiguous storage. So the simplest fix is to hand out a view of that storage: a std::span<const double> for X and a std::span<const float> for Y. A span avoids copying, and it keeps callers from writing past the setters. Returning a vector by value would be safer to hold onto, but it costs the copy I'm trying to remove.

For a subset below zero or at or above subsets(), the accessor returns an empty span, matching the zero fallback of the point accessors. The header needs to include <span>. Its comment must say the view is points() long and valid only until the series next changes. That assumes the stored x and y vectors always have points() entries, which I should check. A test should cover a valid subset's span length and values, and the empty span for negative and too-large subsets.